When a site's skip settings change (skiplocalfiles, skipheaddir, skiphead, filterext), uploads queued earlier for files or folders that are now skipped still go to the server. This happens because the upload list keeps its rows across a settings change. The queue should honour the user's latest choice: anything now skipped should not be uploaded or created remotely. Instead, it should leave the list, and the log should say why.

Today StartNextJob only drops a queued job when its local source has vanished, through UploadSourceVanished and DropVanishedUpload. Nothing rechecks the skip rules, so a row written before the user added a skip entry still runs. I want a second check right beside the vanished one, before Attempts is bumped and before the delete question. It should apply to uploads and to JobMakeDir, because a directory creation for a now-skipped folder is just as unwanted. Delete jobs stay out of it. When it matches, the job is removed the same way a vanished one is: log a line, remove it from m_jobs, mark the list and pending state dirty, and schedule a save. The log line needs a new string id with the path.

The rule itself belongs in a pure helper, LocalPathSkipped, so it can be tested without a run. It has to mirror the scan. The path is made relative to the site folder or the mirror folder, and a path outside both is never skipped. Each directory above the entry is checked, because the scan never enters a skipped directory. A directory is matched with a trailing slash. The extension filter applies to files only. The tests should cover case-insensitive entries, a skip entry that names one path rather than a name anywhere, the skiphead top level only, "privateer" not matching "private/", and the site root itself.